Sending UDP to a peer given by host name currently looks the name up synchronously, so the whole event loop stalls until the resolver answers, which can be a long time for a name that doesn't resolve. The lookup should run in the background. Data sent in the meantime should wait and go out in order once the name resolves. A failed lookup should report "Host not found: <name>" and send nothing. If the peer changes mid-lookup, nothing may reach the old address.

Separately, pending TCP connection requests are shared across every listener in the process. Each listener should own its requests, so that:
- accepting one names the listener it came from;
- another listener cannot see or accept it;
- closing a listener drops the requests it never handed over.

Today the UDP send path resolves its peer through a helper, `Resolve`. That helper accepts an address literal directly, but for anything else it calls `QHostInfo::fromName`, which blocks. The UI and the CLI both run on this loop, so a slow or failing resolver freezes progress, timers and every other socket until it returns. The failure case is the slowest, and the tests I am about to write give it up to 30000 ms. I want the lookup to be asynchronous. `QHostInfo` already supports this and can abort a lookup. Sends made while the lookup runs go into the existing send queue rather than being dropped or sent nowhere.

The test for the control should pin down the observable contract:
- Right after setting a named host and port, the socket reports that it is not yet aimed.
- Two sends are accepted and nothing has been signalled yet.
- Once the lookup answers, the aimed signal fires and the two datagrams come back from the echo device in order, "one" then "two".
- For an unresolvable name, the error signal carries `CSocketException::kHostNotFound` and exactly "Host not found: nonexistent.invalid".
- In that failure case nothing is left in `BytesToSend` and the device received zero datagrams.

The subtle case is changing peers. `SetRemoteHost` already clears `m_addrPeer` when the host text changes. With a lookup in flight, though, its answer would belong to the old name. So for UDP, if a lookup is pending, I abort it and drop the queue, since that data was meant for the old peer, and return to `sckOpen`.

The test covering this sends "old" to an address literal and reads it back. It then switches to "localhost" on a second device and sends "new". It checks that each device saw exactly one datagram. This is the guarantee that nothing sent for the new peer leaks to the previous address while the new name is being resolved.

The second problem is the process-wide `PendingRequests` hash, which maps request id to listener. `Accept(long)` takes the id from any control, and `RequestPeerName` on any listener answers for any pending fd. Ownership is implicit. Listener lifetime is probably not tracked well either: the hash holds raw pointers keyed by fd numbers that get reused. I could keep the hash and check the pointer. I prefer to make the listener own a list of its accepted fds and have `Accept` take the listener explicitly. The caller always knows which listener raised the `ConnectionRequest`, and there is then nothing global to go stale. `RequestPeerName` becomes const and looks only at its own list. Accepting an id that the listener does not hold throws `EBADF`.

Closing a listener must close its unaccepted fds, so the remote side sees a disconnect. After that, a late accept of such an id throws and leaves the new control in `sckClosed`. I still need to check `Close` and the destructor for this.

Every caller of `Accept` has to pass its listener. That includes the three existing call sites in these tests, and probably the view and the CLI, which need a look. The CLI and the view's UDP file test should also get tests for name lookup. For the CLI, an unresolvable peer should end the run with exit code 2 and the host-not-found text. For the view, the round stays pending and unsent until the answer arrives, and a failure shows the stop box and clears the progress.

The new listener test covers the isolation directly:
- Two requests arrive on one listener.
- A second listener returns an empty peer name for one of them and refuses to accept it with `EBADF`.
- The owning listener reports a "127.0.0.1:" peer name for the same request and hands it over.
- Closing the owner disconnects the peer still waiting and makes a later accept of its request throw.